Pictures fetched from outside go through imageWithDataWithin, which today only limits the pixel size. Whatever GdkPixbuf's loaders accept gets decoded, and the work stays unbounded in other ways. A progressive JPEG can carry any number of scans, a GIF frame can reach past its canvas, and other formats such as SVG are decoded by general loaders. I want only PNG, JPEG and GIF accepted, each decoded within fixed bounds. Refusals should come with distinct error codes, so that callers can tell and log why a picture was turned away.

Today imageWithDataWithin reads the size from the header and refuses anything over maxSide on a side with ErrorCode::TooLarge. decodeWithin feeds the loader in 256 KiB pieces. It stops once an animation's second frame has begun, or once the size limit is exceeded. Beyond that, any format a GdkPixbuf loader accepts is decoded, and nothing counts JPEG scans or checks a GIF frame against its canvas. A GIF loader also decodes its frame again at every write, so writing in pieces repeats work instead of saving it.

I'll put the format checks in front of the loader. Only PNG, JPEG and GIF are admitted, and each goes to its own type's loader. The admitted part is then written in one go, as its bytes plus an ending. The header gains two codes: UnsupportedFormat for a picture of another type, such as an SVG that embeds a PNG, and TooComplex for a JPEG with too many scans. These go after TooLarge so the existing values keep their numbers. The size-limit error moves into the bounds code so both paths word it the same way. The header comment has to describe the new contract. I'll also put the includes back in order while I'm in there.

URLImageView currently logs only TooLarge refusals. It should log every refusal except NotAnImage. The tests should pin down the exact scan bound: at the bound the JPEG decodes, one over is TooComplex, and scans hidden behind stray bytes still count. An EXIF thumbnail's own scans must not count. For GIFs, a first frame larger than or beyond its canvas, or a canvas over the limit, is refused. A bad later frame is ignored, and a GIF cut off in its first frame is NotAnImage.